Every module window repeats the same show and close housekeeping by hand. Each one loads its own background movie, applies the screen-mode conventions, pauses and resumes the menu music, wires up an exit command, blanks its movies with the empty key movie, and hands control back to its opener menu. The copies have already drifted apart in order and detail, so a new module can easily forget a step. The word-memorizing window should declare what it needs once, and the shared module window should carry out the common show and close steps the same way every time.

Right now WordMemorizingWindow does this routine by hand. In FormShow it calls Flashbg->PutMovie with the resolved SYS3.Dll path, then applyShowConventions and ModuleMusic::shown, and only after that resets autoPlay_ and lays out pnldcsj. FormClose first checks whether the window should stay; if it does, it sets CloseAction::None and returns. Otherwise it calls ModuleMusic::closed, stops the timer and the sentence player, puts the file-local EmptyMovie into both Flashbg and FlashWord, and calls returnToOpener("Tfrmyygj"). The "btnexit" entry in setCommands only calls closeWindow. loadBook, enterSpeedMode and slideAway each resolve EmptyMovie for FlashWord themselves. Pictures, Characters and WordCompletion carry the same pattern with small differences.

ModuleWindow now takes a setup description: movie, loading time, exit command, return target, and flags for music, voice and screen mode. Its whenShown, whenClosing and FSCommand dispatch do the shared steps, and stopMovie replaces the scattered EmptyMovie lookups. A per-class virtual hook for each step would be the other way. I don't want that, because these windows differ only in data, not in behaviour, and the setup struct keeps each constructor a single readable declaration. For this window I fill in className, caption, the 854 by 480 design client, movie SYS3.Dll loaded WhenShown, exitCommand "btnexit", returnTo "Tfrmyygj", and pausesMusic. I remove the btnexit handler, the manual show and close steps, and the local EmptyMovie constant. I replace each blanking call with stopMovie.

Ordering needs care. whenShown loads the movie, applies conventions only when followsScreenMode is set, and pauses music before it calls FormShow. So the SetVariable("strsndpath") call in FormShow still runs on a movie that is already loaded, as it does today. I don't set followsScreenMode myself. I need to check that it defaults to true; otherwise this window silently loses applyShowConventions. On close, whenClosing runs FormClose first and bails out if the action is None. That keeps the stay-open early return working: music is not resumed and the opener is not re-shown. Music resumes and the return happens after the movies are blanked. That order is slightly different from today's, but should be harmless. The exit command is matched only when no registered handler exists, and with the same case rule as the other commands. Removing the explicit btnexit entry is therefore optional, not required; if it stayed, the registered handler would win and the fallback would never fire. Either way it still ends in closeWindow.

The sibling windows move to the same setup. Pictures and WordCompletion use btnexit too. Characters has no exitCommand but sets stopsVoice. WordCompletion has no loading field, so it relies on whatever the default is, and it loaded its movie in FormCreate before, so that default has to be WhenMade. WordCompletion still calls applyShowConventions itself in FormCreate. The implementations of whenCreated, whenShown and whenClosing also have to be the paths AppWindow actually drives; that needs checking.

A test should pin several things down. Showing the window puts SYS3.Dll into Flashbg before strsndpath is set. A "btnexit" FSCommand closes the window. A normal close blanks both movies, resumes music and returns to Tfrmyygj. A close that FormClose vetoes does none of these. And loadBook on an empty book, enterSpeedMode and slideAway each leave FlashWord on the empty movie.